In the button editor, a keyboard user who tabs out of the commands box onto Save and presses Return gets nothing. Return should press whichever form button has the keyboard, just as space does, so the edit can be saved without the mouse.

The toolkit's push buttons answer Return only inside a dialog, through the default-button rule. Our forms, the button editor among them, are probably not dialogs, so Return on a focused Save button is ignored. The same is true of the main window's buttons. I want one rule for every form button, so I am handling it in the application's event routing rather than in each form. On a plain Return or Enter, allowing only the keypad modifier, a focused QPushButton clicks. Real dialogs and autoDefault buttons keep the toolkit's own behaviour. A held key presses the button once, as space does: auto-repeats are swallowed without clicking again.

The editor test should fill the alias fields, probably leaving the editor open. It then waits until the editor is the active window, since key clicks go to the focused widget. It pins two things. Tab from txt3 must land on cmdOK, which holds the tab order in place. Return there must close the editor and store "GET FLAG" as entry 4's command. A matching main-window test covers Tab order and Return on a user button.